The demo database writer can't store NULL in most nullable columns. The one exception is a folder parent, and there 0 stands for "no parent". An MS item with no precursor gets a precursor mass of 0, not NULL. The test fixtures want to share this writer instead of keeping their own SQLite code, so absent values must be written as genuine NULLs, both in the demo data and in fixtures.

Right now DemoBuilder passes plain values through to the writer. Folder takes a long parent, and the root is written with parent 0, which AddFolder quietly turns into NULL. NewItem takes a double precursor, and MsItem passes 0, so an MS item's precursor column holds a real 0.0 where nothing belongs. The test fixture used to run its own Session class, with optional-aware binding, so it could write NULLs. To move the fixture onto the writer, the writer has to express "no value" explicitly. That means optional parameters, with BindText and BindNumber binding NULL for an empty optional, instead of magic zeros.

In this builder, I want Folder to take an optional parent and pass nullopt for the root. NewItem should take an optional precursor, and MsItem should pass nullopt, with a short comment saying there is no precursor. Every other Folder call passes a literal id, and NewItem callers with real precursors pass doubles, so those convert implicitly and stay untouched. One edge case to keep in mind: a parent that really is 0 would now be stored as 0, not NULL. Nothing here relies on the old conversion, but that still needs a look elsewhere. A test should pin down that the root folder's parent reads back NULL, that an MS item's precursor reads back NULL rather than 0.0, and that MS/MS items keep their masses.